A value such as a tag or description can contain a line break or another control character. When the plant file is saved, that value spills onto extra lines, and every line after it shifts and loads into the wrong place. Saved values should stay on one line. Comment lines should also load back exactly as they were saved, even a comment line that looks like a section marker.

Today the one-argument PlantTextWriter::WriteLine copies the line into m_lines without any checks. The label-plus-value overload builds the line and pushes it directly, so that path has no guard either. The file is read line by line, so an embedded CR, LF, NUL, DEL, NEL or U+2028/2029 adds lines and breaks every later read. I will make the one-argument WriteLine a real function that replaces each line-breaking character with one blank, and have the label overload call it. Other characters, including non-ASCII text, must stay as they are. Because both overloads end up in the same place, every caller gets the guard and no call site needs a change.

Comments are the other case. ReadComments currently stops at the first line equal to the end marker, so a comment that reads like a marker cuts the block short. For that I want the reader to return all remaining lines at once, so ReadComments can match the markers from both ends of the file. Tests should check, per character, that exactly one blank replaces it. They should also write a CR/LF value and read it back, confirming the following lines stay in place.